The names and captions for each design variant's window and conditions dialog are read through a general constants lookup, even though they are only UI text. Move them next to the other design-window texts, so the window, dialog, desktop code and tests all read captions from the texts module.

Right now ConditionsDialog::caption and bmr_salt_item_caption call variant_constants(variant_) to get conditions_caption and bmr_salt_item_caption. So do DesignWindow::caption, the window ordering in Desktop::window_order, the widget factory in DesktopWidgets, and several tests that use window_name as a trace or row label. These strings are user-facing names and captions, not thermodynamic or setup constants. The design_window_texts header already holds per-variant window texts, so I'm adding a VariantCaptions struct and a variant_captions(variant) accessor there, plus formula_caption for the "Temperature" group item. Each caller then switches over, and the design window, conditions dialog and desktop sources include that header.

I'm not keeping a forwarding alias on the old lookup, because then two places would define the same strings. The field names stay the same (window_name, conditions_name, conditions_caption, bmr_salt_item_caption and so on), so each call site changes only its accessor. Whether variant_constants still needs these fields, or can drop them, still needs a look. The existing tests that key on window_name should keep passing unchanged. A test should also check that each of the four variants still gives the same window and conditions names, because Desktop::window_order and the widget lookup match on those object names.